Most printed sheets tally heading lines by hand (2 + 6, 7, 10), so the page-line count can drift from what is actually written. The heading writer's own line count should be trustworthy, including the extra line that a step-back item starts, so callers can rely on it.

Callers of WriteHeading mostly discard its result and add literal counts to sp.lines. Print_B1 adds 7 and Print_D adds 5 or 10. Some blocks skip the helper entirely, writing Tab and Line calls by hand: Print_J's balance sheet heading, the part page title, the rules over the two totals, and the wide sheet title. Only the wide-sheet label lines already add up the return value. Each literal is a guess that breaks as soon as a heading changes. The fix is to route every heading through WriteHeading and add what it returns. One extra new line deserves care: an item whose column lies left of where the line already reaches, like "back" at column 6 after "xyz", goes on a line of its own.

The existing test only checks the bytes. I want it to also pin the return as 5 for four heading lines plus one step back. Empty lines count too, and a blank item still pads the line. In Print_D, Part A's block keeps an explicit extra 2 so its total stays ten. Print_I is a single page and can ignore the count.